Tests that touch message areas must call a global stream-factory installer in their setup. They must also use free-standing hooks for the path cache and the clock. This global, mutable state leaks between tests and forces special-purpose test seams. We want the file-system, clock and path-cache behaviour to come from one replaceable environment that tests can scope locally. Then they need no setup ritual and can inject faults cleanly.

Right now AreaDecoderTest has a SetUp that only calls InstallStreamFactories(). Its Decode() helper, and the test where a message vanishes between scan and save, call a free ForgetPathCache() before building an AreaDecoder. That comment about tests changing files behind the program's back still holds. The cache still has to be dropped, but it should be dropped on the environment that currently serves file access. So I reach it through CurrentEnv() from platform/env.h and include that header. The install call can go, on the premise that the default environment supplies the streams itself. Because SetUp did nothing else, I delete it outright rather than leave an empty override.

The same sweep runs through the other test files. Squish, JAM, corpus, crashmail and the e2e helpers all drop InstallStreamFactories(). The JAM tests swap SetClockForTesting for a FakeClockEnv installed through ScopedEnv. The factory test drops its BrokenBase constructor override and uses FaultEnv denying access to the real files instead. The decoder tests need to keep passing with no explicit install. That would show the default environment is enough, and that forgetting the path cache on CurrentEnv() still lets the tests see files written behind the program's back.